A few lines in this file run past the column limit the rest of the code keeps to. They are the UsableName signature and the one-line FactorText definition. They should be rewrapped so the file reads like its neighbours and a formatter check accepts it. Behaviour must stay exactly the same.

UsableName and FactorText each sit on one line that is longer than the width the project wraps to. UsableName takes the column list and a column, and the declaration carries both parameter types. FactorText returns an empty string for a factor of 1.0 and otherwise "*" followed by NumberForMessage(factor). Neither has a logic problem; they are simply too wide. The same kind of overlong line turns up in several other files: UnitOf helpers, an ImportSession accessor, a lambda inside std::any_of, a long string concatenation and an overrun comment. So I am fixing this file as part of one sweep.

I wrap each line the way the project's formatter would, rather than raising the limit or fencing these lines off from formatting. The second parameter of UsableName goes onto a continuation line aligned under the first one. FactorText becomes a normal braced body with the return on its own line. Tokens and expressions stay identical, so there is nothing new to test. The existing tests should pass unchanged, and a formatting check over the file is what would keep these lines within the limit.